When a wrong password gets past the ZIP traditional-encryption header check, which happens by chance for some passwords, extraction currently reports kZipWrongPassword. That overclaims, because the failure looks exactly like corrupted data. Such failures should be reported as an inflate/data failure so users are not told something we cannot actually know.

Today, when a wrong password happens to pass the one-byte header check, the entry's data then either fails to inflate or fails its CRC, and the extractor maps that outcome to kZipWrongPassword. That is a guess. At that point nothing distinguishes a wrong key from a damaged archive, so the honest result is the same code a corrupted stream would produce, kZipInflateFailed. I could try to keep a wrong-password classification by treating any inflate or CRC failure on an encrypted entry as a password error. That would mislabel genuinely damaged encrypted archives, so I'd rather report only what the checks can actually establish.

The extraction code needs to stop upgrading these failures to a password error. It should probably just let the inflate or CRC error pass through as it would for unencrypted data. The test keeps searching for a wrong password that passes the header check. It asserts that extraction fails with kZipInflateFailed, and that the correct password still extracts the original bytes. I'm renaming the test and rewording its comment to describe the new behaviour.